The reader tests change shared data globals such as the text encoding flag and the command format revision, and never put them back. A test's result can therefore depend on which tests ran before it. Each test should start from and leave behind the same global state. Two reader behaviours also have no test yet. Reading a common event into a record that already holds commands must replace them. A command stored with no arguments must read back as a single zero argument.

The ReadersTest fixture attaches a byte buffer to DataFileBuffer for each test. Nothing in it restores the data-side globals that readers and writers depend on, such as DataTextIsUtf8, CommandFormatRevision, GameDataVersion and DataEncodingIndex. The round-trip tests assign some of these directly, so they probably leak into whatever runs next. The basic-settings tests also relied on GameDataVersion keeping a default, and that expectation is going away. I'd rather not reset each global by hand in every test, so I'll use a shared RAII guard, DataGlobalsGuard, from a common test header. I'll hold it as a fixture member here and as a local in the plain TEST cases in the basic-settings and round-trip suites, so a test can change what it likes and the guard puts it back when the test ends.

With isolation in place, I want to pin two reader edge cases. First, CommonEvent::Reset on a record resized to five commands leaves six. So Reset keeps the old commands and does not clear them. ReadCommonEvent must then overwrite that list rather than append to it, and the test checks that a two-command stored event reads back as exactly two, with the first argument intact. Second, a command record with indent 1 and zero stored arguments should come back with args set to {0}, replacing whatever was there, and with indent still 1. That guards against the old argument vector surviving or staying empty.